The pie graph's slice labels sometimes show a different share than the 割合 line of the table for the same medium. For example, 45.25 reads 45.2% on the pie but 45.3 in the table. Both should print the same one-decimal figure, so the report does not contradict itself.

In SetData, CTotalGraphSyukeiCircle builds each label by formatting m_dShare[medium] with snprintf " %.1f%%". That leaves the rounding of a two-decimal value like 45.25 or 45.65 to printf. The table's 割合 text goes through a FormatShare helper. It rounds half away from zero with RoundHalfUp at one decimal before printing, so the table says 45.3 and 45.7 while the pie says 45.2 and 45.6. I could copy the RoundHalfUp call into the graph code, but then the two would drift apart again. Instead I'll take FormatShare out of the anonymous namespace, make it a static member of CTotalDataSyukeiExhaust, and build the label as name, a space, the formatted share, and "%".

Once the label no longer uses snprintf, I can drop the cstdio include, and the m_strLabel comment should describe the new format. A test should draw a pie with shares 45.25, 9.1 and 45.65. It should expect the labels "大気 45.3%", "下水道 9.1%" and "廃棄物 45.7%", and check that GetShareText returns the matching strings.